When the base map is dragged round the world and across the date line, cached tiles stop lining up with the frame's pixels and shift by a fraction of a pixel. This happens because a world is rarely a whole number of device pixels wide. Panning any distance in either direction should keep tiled frames matching the direct drawing.

Today positionOf places a frame on a level's pixel grid by taking std::remainder of the map-x offset between the reference's and the frame's screen origin, modulo worldSize. It always takes the copy of the world nearest the reference. Once a drag carries the left edge more than half a world from the reference, the chosen copy flips. If worldSize divided by the map points per pixel is not whole, the grid offset jumps by a fractional pixel, and tiles resample off the frame's pixels. Keeping the nearest copy to the reference cannot fix this, because the reference is fixed.

I'll move Level below the anonymous namespace and give it a lastMinX, seeded in addLevel from the anchoring viewport's left edge. Positions then unwrap relative to that, taking the copy nearest the last frame so a continuous drag keeps going along the grid. exactLevel calls level->positionOf. Where lastMinX gets updated after a frame is shown still needs a look. The test pins down the behaviour: it pans by -97 points for more than a full world at a scale where the world width doubled is not whole. It checks sampled frames and the last one against the direct drawing within threshold 8.